When a year's worth of event markers crowds the strip, most of them cannot be shown because a label placed earlier already covers them. Even so, each one costs time before it is rejected. Its text is measured for a width, a rectangle is built, and every column of that rectangle is scanned in order, starting from the left edge. The placer should be able to reject such a marker cheaply, from its position and box height alone, without the text's width, and always in agreement with what placing it would decide. The strip then stays responsive over long windows.

Today the placer offers only one early question, SurelyLeftOut. It takes a least width, builds a core QRect from the floored and ceiled box edges, checks InGrid, and then calls AnyTaken. AnyTaken walks the columns from left to right and tests the row mask of each column's bitset words. That answer needs a least width, so the strip still has to know something about the text before it can ask. The scan also starts at the box's left edge, while in a crowd the pixels that are usually taken lie over the marker's own column, where the previous label sits.

The cheapest true statement I can make without any width is this: a box at least one pixel wide always covers the column floor(at.x), whether it is centred on the marker or pushed inward at the strip's edge. That holds only when the marker lies strictly inside the strip's width. So I am adding ColumnTaken(at, gap, height). It returns false when words_ is 0, when x is not strictly between strip_.left() and strip_.right(), or when the height is not in (0, strip height]. Otherwise it computes the top with TopOf, as Place does, maps the column and the rows floor(top)..ceil(top+height)-1 into the grid, and returns false if any of them falls outside the grid. It then reads that single column's words through RowSpan. No QRect is built. A false answer says nothing, and the caller goes on to SurelyLeftOut and then to Place.

I also want SurelyLeftOut to look at the marker's column first. I am giving AnyTaken a `first` argument. It checks that column, then the rest of the range while skipping `first`. The column arithmetic moves into a lambda that subtracts grid_.left() itself, so callers pass absolute columns. SurelyLeftOut passes FloorOf(at.x()) clamped to the core's left and right, because a marker near the edge may sit outside a box that has been pushed inward. Overlaps simply passes box.left(), which keeps its scan order as it was. Putting the early column check in its own function, instead of calling SurelyLeftOut with a tiny width, avoids the rectangle, the InGrid check and the pixel-width bookkeeping, and that matters for a hundred thousand marks.

The edge cases are markers exactly on the strip's edges, which must not count as taken, and a box reaching above the grid's top, which must return false rather than read outside the grid. The strip code probably has to call ColumnTaken before it measures any text, and since mark keys and values are now carried with each mark, that caller still needs a look. The header needs the declaration and an updated AnyTaken comment.

Tests should place a label at (100, 50), which covers pixels 88..111 by 34..45. They should check that x = 88 and 111.9 are taken while 87.9 and 112 are not, that y = 61.9 and 38.1 are taken while 62 and 38 are not, and that the edges (x = 0, x = 400) and a high marker at y = 11.9 come out false. Wherever the answer is true, Place must also refuse the label. The generated-case comparison should ask ColumnTaken first and still match the reference placement exactly.